The window keeps its own hard-coded list of the 23 middle-category names, separate from the question bank's definition. The two can drift apart, and then the count queries would filter on the wrong names. The window should read category names and count from the bank's single definition.

Today CountLines treats any aRow at or beyond kCategories.size() as the total row. For a lower row it appends a WHERE clause built from kCategories[aRow], which matches the category column by text. So the SQL is only right while this private array agrees character for character with what the bank stores. I could keep the local array and assert its size against the bank's table, but that still leaves two copies of the names. I would rather point the header at the bank's schema table. A small CategoryName accessor keeps each call site short and keeps the 0-based index (the bank's number less one) documented in one place.

The total test must then compare against the schema table's size. kStatsRowLabels still assumes 23 rows plus a total, so that probably needs checking against the schema's count. Any other user of kCategories needs the same switch. A test should check that row 0 yields the first schema name in the WHERE clause, and that a row equal to the table size yields no WHERE line.